The index-key encoder benchmark measures long, date and Jet 4 General text keys, but not text in the General sort order of Access 2010, which the encoder now supports. That path does more per character, such as surrogate pairs and tables of variable-length codes. Its cost should be measured next to the Jet 4 text case on the same string.

BM_EncodeIndexKey picks its column and value from the benchmark argument. Argument 0 is a long column and argument 1 is a DateTime column with the Jet 4 General collation. Anything else falls into `default`, which is a Jet 4 General text column holding "Lieferung 17 Nord alpha beta". The benchmark is registered with Args 0 to 2 and the arg name "long0_date1_text2". The encoder now builds keys for TextCollation::kGeneral2010 through its own append routine, and that routine can refuse a character. That routine is not benchmarked.

I'll make the Jet 4 text case an explicit `case 2`. The new `default`, reached by Arg(3), uses the same column name and the same string but with kGeneral2010. Keeping the text identical makes the two timings directly comparable. The string is plain ASCII, so the 2010 encoder should key it rather than refuse it. Probably the loop ignores the returned status, so a refusal would only show up as a misleading timing, which is worth checking. The registration gains Arg(3), and the arg name becomes "long0_date1_text2_text2010_3" so that reports stay readable.